The test config service records each incoming request but not which header fields arrived. Tests therefore cannot confirm that a line break inside the encoded client header stays part of that value and never turns into a separate header. The recorded request should list every received header name.

Today the service percent-decodes the value of config_service::kHeaderField and records it as "header". It also records its JSON parse, has_header, method, path and body. It looks only at that one field. If a CR/LF in the client's header reached the wire unencoded, the server would probably see an extra field such as "X-Evil", and nothing in the record would show it. I will build a JSON array of the names in req.headers and record it as "header_names" next to the existing fields. Names alone are enough. Adding a has_header check for one fixed name would only serve a single test, while a full list lets any test assert against it. Duplicate names simply show up twice in the array.

The sync request test then sends a header value containing "\r\nX-Evil: 1". It checks that the decoded header round-trips exactly and that no recorded name equals "X-Evil". That check is case-sensitive, so I need to confirm the server keeps names as sent.